The atom class each node takes in inter-atom spacing lives in one big switch, kept away from where each node family registers its layout. Adding or changing a family means editing that far-off switch, and a family that is forgotten silently becomes Ord. Each family should state its own class where it registers, with spacing commands taking no part in spacing.

Right now the expression module's node_math_class switch maps Spacing, Kern and Lap to None, SupSub to its base's class, Html wrappers to their first classed child, and so on. Every family's knowledge is copied into that one place. The registration call, routines.add<...>(), already exists for each family, so the natural home for the class is a second template argument beside the layout routine. It can be a fixed MathClass or a function of the node. For spacing commands it is a constant, MathClass::None, the same as kern and lap. Scripts and HTML wrappers pass small functions instead. I'm dropping the switch in favour of a lookup on the routines. The atom_class lookup defaults to Ord when a family states nothing.

Then I tidy this file's magic numbers. The mu divisor becomes MU_PER_QUAD, which probably needs checking where it is declared. The repeated 0.25 becomes a local WORD_SPACE, since it is the word space whatever the style. A test should parse one sample per family, including "\\," and "\\kern1em", and check each class, so that any family left at the Ord default gets caught.